The converter window has a few rough edges. The minimize button does nothing. Closing the window while a conversion runs stops the job without asking. Output names ignore the chosen 3GP container, and two rows can end up with the same target name and overwrite each other's file. All of these should behave properly.

Today BindHandlers wires BtnClose but not BtnMinimize, so BtnMinimize is drawn but inert; it needs its own click handler next to BtnCloseClick. closeEvent runs FormClose and accepts unconditionally, so a running job is lost. I'll make it ask first, only when JobRunning() is true. The question text is a shared constant, kStopJobAndClose, so a test can match the dialog without copying the string. A "no" ignores the event and leaves the job running. For names, each row's target comes from TargetName, which fixes ".3g2" for the 3GP family and never checks other rows. That gets two fixes. NewRowTargetName makes a new row's name unique among the listed targets. RefreshTargetNames renames every row in list order whenever the output file type changes, whether the user picks a profile or the type directly.

I'd rather rename everything than patch only the edited row, because the extension change affects all rows at once. Renaming in order also keeps the "(2)" suffixes stable. Names are compared without regard to letter case. Tests should cover three things: case-insensitive collisions, the ".3gp" versus ".3g2" choice by list index, and close being refused while a job runs. Deleting a row probably needs a look too, to decide whether the other rows keep their suffixes.